Every recorded fax makes the client rewrite the whole fax register file on the spot, in the same path that lists the row and shows the balloon. As the register grows, this stalls the interface on each submission and on every status answer. If the file cannot be written, an exception escapes the save. Saving should happen in the background. A write failure should be reported, not thrown, and the row should still be listed and announced. Callers such as tests need a way to wait until everything is on disk. Registers written by the current client must still load unchanged.

Today a save does the rewrite itself. A test can read the file straight after recording a fax and find the row there. When the file cannot be written, the save throws VelquinError, and the list test expects exactly that throw. The status poll includes the error header, probably to deal with the same throw. Rows expose a public `record` member that callers read directly. Loading goes through ClientFile::Read, which pulls the whole file into memory before parsing. So a large register costs its full byte size on top of the rows built from it.

The cause is that persistence and the in-memory model are one step. I want the register to hold its data behind a shared pointer and hand a writer an immutable snapshot together with a change counter. Editing copies the data only when a snapshot is still held elsewhere. Otherwise it edits in place, behind an acquire fence, so that whatever the writer thread read happens before the new change. The other option the code suggests is to keep the synchronous write and just move it to a thread, copying the data each time. That copies on every change even when nothing is being written. Copy-on-write copies only while a save is actually in flight. Rows get accessors (Record(), Status(), Correlation(), SubmittedOrder()) so that their storage can become more compact without touching callers again. For loading, I will open the file once, check its size against MaxFileBytes, and parse from the device instead of from a byte array.

Failure becomes a signal from the register, WriteFailed, which is forwarded from the writer, along with Saved and a settled notification. Flush waits for pending saves and returns whether they succeeded. The status poll stops relying on an exception. A round of answers would hit the same broken disk many times, so it keeps only the first message while it is running and reports that once.

Edge cases include a plain file standing where the register's folder should be, and a register that was closed and reopened before a fax is recorded. In both, the row must still be listed and announced no matter what the disk does. Files written by the current client also matter: unknown fields with or without type and size, escaped text, character references, non-ASCII text, half-hour offsets, missing dates, year one and extreme integers must all load as before.

In the tests, every check that reads the file must call Flush first and assert that it succeeds. The failure test must show that saving no longer throws, that Flush returns false, that exactly one failure is signalled, and that the row and balloon are still there. Reads of `.record` become Record().